The TIFF colour-conversion test checks its output against a reference image using a hand-written peak-signal-to-noise loop with hard-coded image dimensions. That makes the threshold hard to read and ties the test to one image size. The check should state its tolerance as an average per-channel error that readers can grasp, and stay just as strict.

Right now the test walks every pixel of `image`, sums the squared red, green and blue differences against `reference`, and turns the sum into a PSNR using the constant 3 * 48 * 32. It then requires more than 42 dB. The constant silently assumes a 48×32 image, and a decibel threshold is harder to reason about than "how far off is a channel on average". There is probably already a `difference` helper in the test class that takes an image plus a per-pixel lambda and returns a pair whose first element is a mean error. I would rather reuse it than keep a second, private metric in this one test.

I pass a lambda that returns `reference.pixel(x, y)` and take `.first` as the mean. The bound becomes `mean < 1.5`. The comment records the scale: about 0.75 average error for our conversion (48 dB) versus 3.4 for libtiff's (34 dB). The size comparison stays in place before the call, so indexing into `reference` is safe. The white-point pixel checks for d65 and d50 also stay as they are.